Dockerfiles moving to kilnar from Hadolint already carry `# hadolint ignore=...` pragmas, and kilnar ignores them. Those pragmas should suppress the matching kilnar findings, so existing files don't need rewriting. Users also need a settings key, `hadolint-pragmas`, to turn this off.

The settings file is read against a fixed table of keys, in their declared order, where each name maps to a member of `Settings`. Today the table holds 21 entries, and none of them covers Hadolint pragmas. The suppression code is gaining pragma handling, gated by a new `hadolint_pragmas` boolean in `LintOptions` that defaults to true. For users to flip it from config, `Settings` needs an optional bool, and the table needs an entry for it. I'll bump the array size to 22 in both the return type and the static, and drop the hard count from the comment so it can't go stale again.

I'm placing the entry after `report-unused-suppressions`, alongside the other suppression keys. The settings-merging code has to replace the value when the upper layer sets it, like the other scalars. Probably whatever copies `Settings` into `LintOptions` also needs a look. A test should pin down that `hadolint-pragmas: false` parses and disables pragma suppression, and that leaving the key unset keeps the default on.